Every edit of a profile document carries a full copy of the new text, even when it only adds one key line. A batch of WritePrivateProfileString calls that adds thousands of keys to one section therefore copies the whole file once per key, so the batch grows quadratically with file size. An edit should describe only the bytes it replaces and what goes in their place. Applying it should change the document in place, and the result must still equal a fresh read of the edited text.

Today `ReplaceLines` returns an `Edit` holding the whole new `text`, plus the replaced line range and the new lines' byte span inside that text. `Apply` takes the `Edit` by value. `Splice` checks seams by indexing into `edit.text`. When splicing is refused, `Apply` moves the whole text in and reparses. So each edit pays for a full copy of the document whether or not splicing succeeds. I want `Edit` to hold just the old byte range [from, to), the line range, and the `inserted` bytes. There is one subtlety. When the old last line has no line ending, the edit must put one in front of the new lines. I keep the length of that prefix as `ending`, so `Splice` still knows where the new lines start.

`Splice` then reads bytes through a small accessor that looks in the old text before `from`, in `inserted` within the new span, and in the shifted old text after it. This lets the CR/LF seam checks and the "last new line keeps its ending" check run before anything is changed. Only then does it replace in place. The edit is accepted only if from and to match the line starts exactly. `ending` must not exceed the inserted size, and it must be zero for line 0. `Apply`'s fallback replaces the range, clamped to the text size, and reparses. `Apply` and the constructor now take `const Edit&`, because nothing is moved any more.

`ReplaceLines` has to produce the new shape, and the callers that used `edit.text` need updating. The tests must rebuild the expected text as prefix + inserted + suffix and check that spliced equals a fresh read. This matters most for edits at the end of a text without a final newline, and where CR LF meets a seam.